Scalar multiplication spends most of its time on the five doublings in each window, and it runs them with the complete projective doubling formula, which is costly. Doubling should be much cheaper. Every case must stay handled without branches, and the header comment should say accurately how the doublings are done.

Today each window calls the projective Double five times. That formula is the complete one from Renes, Costello and Batina, and it costs 8M + 3S plus two multiplications by b. Jacobian doubling costs 3M + 5S for a = -3 (dbl-2001-b) and 2M + 5S for a = 0 (dbl-2009-l). Its only exceptional input is a point of order 2, where y = 0, and a curve of prime order has no such point. I could keep calling Double and only speed up the field arithmetic, but the real gain comes from doubling the whole window in Jacobian coordinates. So DoubleWindow converts into Jacobian once, runs the five doublings, and converts back. The conversion costs 3M + 3S a window. Additions stay projective and complete.

The edge case is the point at infinity. With Z = 0 the conversion gives (0, 0, 0), so I select (1 : 1 : 0) there. A Z of zero stays zero through the doublings, and converting back yields (0 : 1 : 0). The Add comment must drop the claim that doubling goes through algorithms 6 and 9, and the header must say that a window's doublings run in Jacobian coordinates. Tests should pin down results against known vectors on both kinds of curve, and check the result when the accumulator is still infinity at the first window.